Releases are signed by the packaging script, but the updater tests only ever check feeds that the test rig signs itself. Nothing shows that a release signed by the real script, with a key it generates, actually installs. The two could quietly disagree on key format, signature encoding or feed layout and break updates in the field. I want a test that covers the full path from script to installed release.

The update tests build their feeds with the rig's own signing, so agreement between the packaging script and the app's verifier is only assumed. I want one test that drives the script the way a release does. It should run the script's key step to write a secret file and print the public key, then put that key into the rig. Next it signs a small AppImage-like shell script as version 1.0.1 with build number 3, pointing at a URL on the fixture server, and installs it with the existing checkAndInstall helper. The test passes only if exactly one relaunch happens and the relaunched program prints "signed elsewhere". The script needs openssl and python3, so the test skips when they are missing instead of failing.

To capture a shell command's stdout I'll pull the popen loop out of UpdateRig::run into a static UpdateRig::output. run then just calls it with its quoted path and 2>&1, so it behaves as before. The key output ends in a newline, which I strip with pop_back after asserting it is non-empty. The test refers to the script path as PELLIX_SIGN_RELEASE, so the test target's build probably needs that compile definition added. That still needs a look.